The tool has no way to see, live, which protocols and messages the device on a port is sending, and no way to bring several receivers to their rates in one go. Users want a `watch` command and a `fleet` command, listed in the usage text, for these jobs.

Today main dispatches on the first word to RunTime, RunIdentify, RunDoctor and the other handlers declared in the shared header. Any word it does not recognise falls through to "unknown command", the usage text goes to stderr, and the tool exits with kExitUsage. So "watch" and "fleet" are currently rejected. To support them I add two usage lines in the same two-space, padded-name style as the existing entries, declare RunWatch and RunFleet next to RunDoctor with the same Words signature, and add two more string comparisons before the unknown-command fallback. Keeping the flat if-chain matches how every other command is routed, and a lookup table would be a separate refactor.

The handlers themselves still need to be written elsewhere. Fleet has to read a file of receivers and work on them concurrently. Tests should check that both words reach their handlers, that both appear in the help text, and that an unknown word still exits with kExitUsage.